The image codecs and the graphics layer each keep their own copies of the same low-level pieces. This header defines the little-endian load and store helpers, the graphics code has its own, and the TIFF and GIF codecs each define an identical progress-report function. Device-independent bitmap headers, colour tables and rows are also decoded separately in more than one place. These copies can drift apart, so one reader may accept or render a bitmap differently from another. I want one shared set of these pieces that every bitmap reader and codec uses, with the same behaviour everywhere.

This header currently defines LoadLE16, LoadLE32, StoreLE16 and StoreLE32 inline for the codecs, while the graphics side calls its own lumora_gdi::LoadLE32 and LoadLE16 when it parses resource bitmaps and icons. The TIFF and GIF sources each carry a private ReportPercent with the same body. The resource and icon decoders both hand-parse BITMAPINFOHEADER fields, palette counts and pixel offsets, and they do not agree on details. The icon path, for example, takes the palette size from biClrUsed without any cap. The framework is getting a byte-order header and a DIB reader so those decoders can share one header parser and row format. This header should use the same definitions rather than keep a parallel set.

I could leave the byte helpers here and have the framework include this header. That would make framework code depend on the imaging layer, which is the wrong direction. So the helpers move down into the framework's byte-order header, and this file includes it along with the DIB reader, so codecs that relied on the old names should still find them. I also move ReportPercent here as an inline function and remove the two file-local copies in the TIFF and GIF codecs, which would otherwise clash with or shadow it. Any other codec with its own copy still needs a look.

The framework's DIB reader works on byte buffers, but the codecs read from a TStream. So I add two small stream-side pieces. The first is a row reader that pulls rows a block at a time, so it makes neither one stream call per row nor reads the whole image at once. The second is a palette table that reads Count entries of EntrySize bytes, keeps at most 256 and reads past the rest. Skipping the extra entries keeps the stream positioned at the pixel data even when a file claims an oversized table. Colour returns black for an index beyond the table, and RowFormat builds the shared row format from the raw entries and the header. I also declare a DPI conversion from pixels per metre, because more than one reader needs it.

Edge cases to handle: the row reader must not hand out a row the data holds only partly, and it must return null from then on. The entry size differs between core-style 3-byte and 4-byte palettes. A palette count that is zero or huge must not over-allocate. A DPI result that is not positive falls back to the caller's default.

Tests should cover the following. Rounding in the DPI conversion must be half to even, and zero or negative input must give the default. A stream truncated mid-row must yield exactly the complete rows. A palette of more than 256 entries must leave the stream at the first pixel. An out-of-range index must come back black. The TIFF and GIF progress callbacks must still fire as before.